The cleaner only looks in the two stores of the Flash Player plug-in. Flash data that other programs keep is never found or deleted. That covers the built-in Flash of Chromium-family browsers in each profile, Ruffle, and Flash Player run inside Wine. Users want an option, "Include other Flash players and browsers", so that scans and cleans also cover those stores when they exist, without following links.

Today this header declares StoreRoots and DefaultStores, which give the plug-in's two stores and their domain levels. StoreRootUsable accepts a root only when no link (and on Windows no reparse point) lies between the home or application-data folder and the root. Stores of other programs can sit outside the home: XDG configuration or data folders, a $WINEPREFIX, or local application data on Windows. So "home or app data" has to become a per-root base. I add StoreBase(root). It returns the home (roaming app data on Windows) when the root lies below it. Otherwise it returns the widest other user folder holding the root, and empty when none does. StoreRootUsable then checks from that base.

I add KnownStores to list every candidate, existing or not. The `stores` listing can then show which exist. The list is DefaultStores first, then two stores per browser profile. A profile is Default, Profile N, or any folder with "Pepper Data", and Opera keeps its profile in the user-data folder itself. After that come Ruffle's store and the Flash Player stores of each Wine user under both roaming spellings. Sub-folders are sorted and links are skipped, so the order stays the same from scan to scan. That matters because records index the scan's store list. ScanStores(includeOthers) keeps DefaultStores and adds only usable others. SettingStores reads the setting. Tests should pin down the order, the profile matching, StoreBase picking the widest base, and that unusable roots are dropped.